Every folder and file query in the platform layer takes a system path text (cp932, "\" separators, the OS root on drive Z:) and converts it to OS form itself. One user operation therefore converts the same path several times. For example, making folders converts once and then converts again to check the result, and comparing two folders converts each one. This repeated work is wasteful and makes it hard to tell where a path's meaning is settled. The wanted outcome is that a path is converted once, where an operation begins, and the OS form is passed down from there. A test should be able to confirm this.

Right now FolderExists, RegularFileExists, SameFolder and MakeFolders each take a std::string_view system path and call ToOsPath on it. StatFolder converts as well, so SameFolder converts both of its arguments inside StatFolder. MakeFolders converts at the start and then calls FolderExists(systemPath), which converts the same text a second time. StatFolder and MakeFolders also repeat the same "!os || os->empty()" guard, and RegularFileExists repeats its negation. The file-opening and current-folder functions follow the same pattern.

I want these functions to take an already-converted OS path. Then the caller converts once, with FromSystem, and owns the failure case where a text has no OS form. Below that point the functions only need to reject an empty path. I could keep string_view and cache the conversions, but that hides where the conversion happens. Passing a plain std::string in OS form would let system texts and OS texts be mixed up. A distinct type whose constructor is private, reachable only through FromSystem or FromOs, keeps the two apart. StatFolder becomes a single expression: a non-empty path, a successful stat, and S_ISDIR. MakeFolders walks the OS text by '/' just as before and finishes with FolderExists(path), and that final check no longer converts anything. An empty path still fails in every one of these functions.

Every caller needs updating to convert at its own entry point. The header has to include the OS path header, and its comment should say these questions are asked of OS paths. A test should read the process-wide conversion count before and after a whole operation and expect exactly one conversion per path. It should also check that an empty OsPath makes FolderExists, RegularFileExists, SameFolder and MakeFolders return false, and that MakeFolders still creates nested folders.